The test helper that makes a throw-away CA and a localhost server certificate leaves the CA's private key behind in the test directory. It also leaves the serial file and the signing request there. Once the server certificate is signed, only the CA certificate, the server certificate and the server key should remain. The leftovers are clutter that no test needs.

Today make_test_ca runs a single openssl shell sequence in dir. It makes the CA and a server key with its request, writes ext.cnf for the subjectAltName, and signs server.pem with -CAkey ca.key -CAcreateserial. That leaves ca.key, ca.srl and server.csr in place. Tests only consume ca.pem, server.pem and server.key, according to the helper's documented outputs. So the CA key has no further use after signing. Keeping it just means a key that can mint more localhost certificates sits in the test directory.

The simplest fix is to end the same shell command with rm -f of those three files. That keeps cleanup in one place with the openssl steps, and -f keeps the exit status quiet if any file is already missing. I leave ext.cnf alone. The header comment needs to say the CA key is removed once it has signed. I should probably check that no test re-signs with ca.key. A test could assert that ca.pem, server.pem and server.key exist and that ca.key does not.